The quick-sale grid's buttons still react when the window holding them is disabled. That happens when a tool window sits over the till, and a cashier's main window is kept disabled on purpose. In that state a click can still sell an item, and a held press or a right press can still open a button's menu. A disabled grid should take no touch at all. If a press starts while the grid is enabled and the grid is disabled before the hold ends, no menu should open and the release should sell nothing. Once the grid is enabled again, a plain click should sell as before.

The grid's one touch test builds its own grid. It saves the style hints' mousePressAndHoldInterval, sets it to zero, constructs a QuickSaleGrid on the stack, restores the interval and shows the grid. The interval is set before construction and restored right after, so the grid probably reads the hold time when it is built. A zero hold lets the test end a hold with one turn of the event loop and no real waiting. The new test needs the same kind of grid, so that setup should live in one place.

A QuickSaleGrid is a widget and cannot be returned by value. I will put the setup in a helper in an anonymous namespace that builds the grid with std::make_unique, restores the interval, shows it and returns the unique_ptr. Each test keeps a reference, grid, to the owned object, so the existing test's body can stay as it is. That means adding <memory>.

The cause of the bug is probably the same one the main window's eventFilter now names: the mouse still reaches event filters on a disabled window. A button built from a child label, such as the one named Label9, would not get Qt's usual "disabled takes no input" protection if the grid handles its presses in a filter or its own handlers. I still need to check how the grid wires its buttons. Guarding presses is not enough, though. A hold timer started while the grid was enabled can still fire after it is disabled, and a release that arrives after disabling must not count as a click. The grid's pressed or held state probably has to be dropped when the grid is disabled, or at least checked again when the timer fires and on release. It also must not stay stuck, or the first click after re-enabling will be lost.

The test should cover each route separately. First, with the grid disabled: a left click, a left press followed by processEvents and a release, and a right click. After all of these, both buttonClicked and buttonMenuRequested should still be at zero. Second, enable the grid, press, disable it, let the zero hold pass, then release. Both counts should still be zero. Last, enable it again and click. Exactly one buttonClicked shows that no stale state from the interrupted press swallows or doubles that click.

This is part of a wider rule: a window kept disabled takes no touch. The main window, its low-stock banner and the sale screen's close get matching tests. Those parts are handled on their own, and the grid test only pins down the grid's share of the rule. I use the fixed point (5, 5) inside the button so that presses and releases land on it and do not depend on the button's size.